Pipe sizing only happens when the surrounding application supplies a hook for it. A headless run of the pool calculation, such as `orvak-cli pool`, therefore never sizes pipes, so its output is missing pipe diameters, counts and prices that the desktop app would show. A new calculation also starts with unsized pipes. The calculation should size its own pipes when a new pool is set up, when the pumped flow changes, and when pipe-row boxes or the vertical-drain choice are edited. It should do this the same way everywhere, so CLI and GUI results agree.

Today `CalculationState` leaves pipe sizing to the outside world. `applyPumpedFlow` and the pipe-row branch of `editBox` call `hooks.sizePipes` only when the hook is set. `CalculationHooks` documents that every hook may be left empty. A caller without a GUI, like the CLI pool command, gets no pipe sizing at all. `initialiseForPool` sets pipe defaults for a new calculation but never sizes anything. The `cbTAGider` branch of `chooseListItem` computes the vertical-drain count inline from `ceBoru4` and `ceHat4`, using a radius of 35 or 50. That logic belongs with the rest of the pipe code.

I'd rather move the sizing into the calculation layer than keep the hook and wire a CLI implementation into it. A second hook implementation would drift from the GUI one, and the point is identical results. So I'm putting the pipe logic in a poolcalc pipes unit that works directly on the state: `sizePipes(state, scope, row)`, `pipeBoxLeft(state, name)` for the edit handling, and `computeVerticalDrains(state)`. Then I delete `sizePipes` from `CalculationHooks`. `editBox` returns early when `pipeBoxLeft` reports that it handled the box.

Some edge cases have to survive the move into `pipeBoxLeft`. Editing `ceOran1` mirrors into `ceOran4` and the other way round. The scope comes from the third character of the box name: 'c' is child, 'm' is massage, anything else is main. The row comes from the last digit. Editing a line count marks the calculation changed. Edits to length and price mark the calculation changed and rebuild the report. The new sizing call in `initialiseForPool` runs only when not loading, so loaded offers keep their saved values. Pipe prices need the pipe price table. The CLI therefore gains `--data` to open the price table, plus a `lists` object so `cbTAGider` and similar choices can be driven headless. Whatever GUI code set the removed hook still needs updating.

Tests should pin down the following. A fresh `startNew` sizes all pipe rows. Changing the pumped flow resizes them. Editing `ceOran1` updates `ceOran4`. Choosing each `cbTAGider` index gives the same `ceTAMiktar` as the old formula.